The generator can list every file a run writes and every schema file it reads. It cannot say which of the written sources belong to which library. Types in a schema file marked gen:commonLibrary="true" now produce their sources in two shares. The message library compiles one share, and the common library compiles both. The build needs a per-library source list taken from the same plan that generation uses, so users can ask for the sources of either "messages" or "common" without writing anything to disk.

Today main picks one of three modes: generate, list outputs, or list inputs. The two list modes end in printPaths with a plain boolean that chooses between the written files and the inputs. The plan in the generator now records, for each type, which written paths each library compiles. The message library gets X.cpp of every type. The common library gets X.cpp and X.common.cpp of every type in a file marked commonLibrary. Front-end code needs to let a user pick one of those two lists.

I'll add a fourth mode and a library value that defaults to Messages. These are set by `--list-sources LIBRARY`. The option is accepted only when a value follows and that value is exactly "messages" or "common". Any other value falls through to the existing handling of unknown arguments, which probably reaches refuse, so a misspelled library name fails instead of quietly listing the wrong set. Making LIBRARY a required value keeps one list-* style for the flags. Separate flags per library would multiply as libraries are added. The usage text gets the new option in the same column layout.

Dispatch calls listSources with the chosen library, and the exit status follows the same accepted rule as the other modes. Tests should pin several cases. "messages" prints X.cpp for every type. "common" prints both shares only for commonLibrary types, and nothing for a folder that has none. A missing or unknown library argument is rejected. Nothing is written in either list mode.